When the server or database name contains a ";" or a quote, CRZAc::GetConnectString builds a broken connection string. The name gets cut at the ";", so the connection goes to the wrong database or fails. Such names should be passed through intact, so that the connection reaches exactly the database the name refers to.

GetConnectString puts StrServerName and StrUID straight after "Server=" and "database=". The login part from Publics::g_strLoginPart already quotes its values; the test expects Password="a;b". So a ";" in a server or database name ends that value early, and the rest is read as a separate key. A database named Acc2010;x would become database=Acc2010 plus a stray fragment.

The fix is to quote these two values the same way the login values are quoted, using the helper in ado/ConnectionString.h, ado::QuoteConnectionValue. I will not strip or reject the characters, because SQL Server allows such database names. Plain names should stay unquoted, so the existing expected strings still match. The empty database case in the WinNt branch also still expects a bare "database=", which needs checking.

Tests to add:
- a unit case with ";" in both the server and database names, expecting both values to come out quoted;
- a server test that creates [Acc2010;x] and checks that GetDatabaseVersion reads that database's own version.